Some jobs make the renderer do far more work than the receipt shows, and clutter the paper with notes. A stored 2D symbol printed a thousand times is encoded a thousand times and noted a thousand times, with no bound on the work. The same note, such as an unsupported command on every line, is written once per line and breaks up boxes and column pictures. Raster pictures wider than the print area are cut without a word. GS P motion units are not honoured. Repeated work and repeated notes should be bounded, and cuts should be reported.

Today `note` writes every call onto the paper and into `notes_` until it hits `kMaxNotes`. After that one note says the rest are left out, and everything later is dropped. Nothing checks whether the text was already noted. A job that repeats one unsupported command on every line therefore stamps the same annotation between every pair of lines. That splits boxes and column pictures and soon uses up the note limit. I want identical text to count against its first occurrence instead. So I will keep a map `noteIndex_` from text to its position in `notes_`, and a parallel `noteRepeats_` vector, and append the count when the notes are finished. The lookup has to run before the `kMaxNotes` check, so a repeat of an early note is still counted after the limit. The "more than … notes" text is indexed like any other, so its repeats only count. The paper-end note in `feedPaperTo` pushes straight onto `notes_`. It must now respect the limit and still draw its text on the paper, and it must stay out of the index.

The bigger problem is symbol work. A GS ( k print re-encodes the stored data every time. A job of repeated prints adds nothing to the paper, so the 2 m limit never stops it. I considered caching inside each settings struct only. `QrSettings` and `Pdf417Settings` do gain an `encoded` pointer, and QR also records the largest version the print area allowed. That alone still lets a job feed hundreds of distinct small symbols. So the printer also gets a `SymbolCache`, reached through `encodedSymbol(settings, data, encode)`. It encodes each distinct settings-and-data pair once and charges a budget (`kBudget`, with `kEncodingCost` per encoding plus the data). Once the budget is spent it returns null and notes why. With deduplication, that note becomes a single counted line. The cache must survive ESC @, because otherwise a reset would hand out a fresh budget. So `initialize` must not touch it.

GS P is the other gap. The 180-dpi models move paper in half dots, so the default vertical unit is 1/360 inch and the horizontal unit is one dot (1/180). `setMotionUnits` takes 0 to mean the printer's own unit. `dotsDown` and `dotsAcross` convert using integer division, so fractions are dropped, matching a mechanism that moves in whole dots. Values already set in units, such as line spacing, keep the dots they were set to; only later commands use the new unit. `initialize` restores both defaults. The command handlers that take motion units still need a look so they call these helpers.

For raster images, `rasterImage` already clips to `areaWidth_`. Before clipping it should call `notePictureCut` when the full width is over and there are rows to draw. Deduplication keeps a banner cut on every slice to one counted note.

Tests should pin down three things. First, a 3000-byte PDF417 printed 1000 times gives exactly one note containing "PDF417 not printed" and "(1000 times)". Second, 300 distinct 100-byte QR codes give one "budget of symbol work" note whose count equals what the budget could not draw. Third, the cache encodes each distinct settings-and-data pair once. It is also worth testing that an out-of-range QR model leaves model 2 in place.